When the PulseAudio capture tests fail on the silence check, all they report is that a comparison failed. Nobody can tell whether the capture lost a chunk partway through or whether the tone never started. The failure should say how long the silent stretch was, where it began and how long the recording was. That lets a failure on a busy machine be told apart from a real gap in the capture. The tone player should also not count as started until its stream is actually connected.

Three tests in CapturePulse end with `QVERIFY(LongestSilence(samples, rate) < 0.05)`, one of them with 44100 in place of `rate`. LongestSilence counts the longest run of samples below 0.02 in magnitude and returns only its length in seconds. When the check fails, QVERIFY prints just the expression. A silent stretch of 0.05 s or more at time zero means the tone was late. The same stretch in the middle means the take dropped buffers. The report cannot tell these apart. The helper file now provides LongestSilentStretch, which returns both the start and the length. I want the tests to use it so the warning carries both numbers.

Capture already has HoldsTheTimeItRan, which logs through qWarning and returns a bool. I will follow that pattern with a WithoutSilence member. It takes the samples and uses the capture's own rate. If the silence is 0.05 s or longer, it warns with the silent seconds, the start, and the total length (samples.size() / rate). It returns whether the silence is under 0.05 s. Keeping the 0.05 s threshold in one place stops the three call sites from drifting apart. The third test passed 44100 literally, so there WithoutSilence uses `rate` instead. The DominantFrequency check in that test still passes 44100, so I should confirm that this test's capture really runs at 44100.

The other half of the cause is in SinkPlayer. It now waits up to 5 s for its paplay process to appear among the sink inputs before returning, so a slow connection should no longer show up as leading silence. LongestSilence stays as a thin wrapper for any other callers. The stretch's start is (longestEnd − longest) / rate. When nothing is silent, both start and length are zero, and no warning is printed.